In the Persian (right-to-left) windows, group box titles sit in the wrong corner. The style sheet asks for "top right", and Qt mirrors that, so titles land at the top left, away from where a right-to-left reader starts. Titles should appear at the top right.

The sheet built by Sheet() places QGroupBox::title at subcontrol-position "top right", with the origin on the margin. Qt treats a sheet's left and right as logical sides and mirrors them when the layout direction is right-to-left. So "top right" actually draws the title at the visual top left of a Persian window. That is the corner where reading ends, which is backwards for every group box, including the panels laid over the window. The fix is to ask for "top left" and let Qt's mirroring carry it to the top right. I am not hard-coding a visual side, and I am not setting the layout direction per widget. I also leave the border, margin-top, padding and colour as they are. I will add a comment next to the existing one about the background, because "left" reading as right looks wrong to anyone who meets it later.

One edge case: a window in left-to-right direction would now show titles at the left, which is the natural place there anyway. A test should create a right-to-left window with the sheet applied and check that a group box's title rectangle lies in the right half of the box. The help and answers panels change alongside this, so their titles should be checked the same way.